The window class's header is hard to work with. The field names Text12, Text11 and so on say nothing about what each field holds. Routines such as ita, ami, italiano, spunta and processo have no description, and europa, america and rscalc are easily confused with the pure routines of the same names. The private table runner takes a routine pointer, a layout and a wait-cursor flag that must all agree. It also recognises the terminal table by comparing layout addresses. The header should document each field and routine, and a table run should depend only on which of the three tables is wanted.

Today europa, america and rscalc each call runTable and pass three things: a pointer to the matching siacci routine, the matching grid layout, and a bool that says whether to show the wait cursor (true for the two long tables, false for the terminal one). runTable shows the cursor only when that flag is set and the run kind is Screen. It calls the routine with m_shot, the kind and m_decimal, reports any refusal, and hands the run and the layout to applyTableRun. applyTableRun then decides whether to write the graph's lists into m_graph.Text1 and Text2 by testing &layout == &terminalLayout(). That test only works while terminalLayout returns the same object every time. The three arguments can also drift apart: nothing stops a caller from pairing the metric routine with the terminal layout.

I want one value to describe the table. I will pass the table mode (Metric, Imperial or Terminal), which probably already exists in the project, and derive everything else from it. A switch picks the routine. The wait-cursor rule becomes "not Terminal and on screen", with a comment saying why. applyTableRun chooses the layout from the mode, and the graph-list branch tests table == TableMode::Terminal instead of comparing addresses. I could have kept the function-pointer form and only added a separate terminal flag, but that would still leave parameters that can contradict each other. Deriving all of them from the mode removes that risk at the call sites. The three callers then pass a single value to runTable each.

One edge case needs care. The switch has no default, so `run` starts default-constructed. TableRun therefore needs a default constructor. If the mode ever gains a fourth value, the run would silently stay empty, although compiler warnings on unhandled enum cases should flag it.

While editing the header I will document the Field enum entry by entry: unit, meaning, and the imperial unit where one applies. I will also describe the window routines: Calcola tidies the fields; ita and ami check velocity against the limits stated in the header comments; italiano and inglese switch units; chiamata, spunta and rsfunction handle catalogue choices; processo handles the graph. The comment on europa, america and rscalc will separate them from the pure routines in ballistics/. A test should check four things. The wait cursor is set and cleared for the metric and imperial tables only on screen, never in print mode and never for the terminal table. The graph's Text1 and Text2 are written only by the terminal run. Each mode fills the grid using its own layout. A refusal still shows the warning and changes nothing.